The tab strip never tells the script when its tabs have been laid out, so nothing outside can learn where each tab sits on screen. Scripts and the desktop tests need this to aim mouse clicks, drags and middle clicks at real tabs. I want a "layout" signal that fires once GTK has placed the tabs.

Right now CTabStrip gives out "select", "close" and "reorder", but nothing fires when GTK allocates the tabs. Before allocation, a tab's geometry has no meaning. The new desktop test reads tab rectangles ("tabrect") and then clicks and drags on them, so the script needs a cue to publish those places. The plain hook is the box's "size-allocate", connected after the default handler so the children are already placed. I don't want to emit straight from inside it: a script handler that asks for geometry or changes the strip would run in the middle of GTK's layout pass. Also, one resize can send many allocations. So I queue a single g_idle_add and keep its id in m_layoutIdle. Further allocations while it is pending do nothing. The idle handler clears the id, emits "layout" and removes itself.

The edge case is destruction while the idle is still pending. A destructor that calls g_source_remove stops the callback from touching a freed object. That means declaring ~CTabStrip override and the guint member in the header, and noting "layout" in the header's list of signals. The test should find the tab rectangles in sensible places, with the third to the right of the first. Then a click selects tab 1, dragging it past the last tab moves "Page One" to the end, and a middle click closes a tab, leaving two.